Wide "%S" strings are slow to format. Every character is converted into the code set one at a time, and the whole string is walked twice: once to measure it for padding and once to write it. Short strings, which are the common case and are often plain ASCII, pay this cost on every call. I want %S to be faster without any change in what callers see. The returned length must stay the same, the same bytes must land in a buffer of any size, a character must never be split at the cut, and a character the code set cannot represent must still fail the call.

Today render_wide_string treats a null pointer as an empty string. It then loops over the units calling the per-character conversion into a small buffer of kCharBytes and adds up the length, because the padding depends on the converted length. After that it converts every character again and writes each one whole with put_whole. That whole-write is what keeps a truncated buffer from ending in half a character. If any conversion fails, or returns more than kCharBytes, the call fails. The behaviour is right; the work is doubled and is done per character even when one bulk conversion would do.

My plan is to convert a string once into a stack buffer of kWideRun bytes, plus room for one more character, and to record each character's byte size so the precision cut and the put_whole boundaries still fall between characters. Nothing reaches the sink until every character the precision admits has converted. That way a failing call writes none of the string, which matches today's behaviour. When the string is plain ASCII and shorter than kWideRun, I try lyr_wcstombs on the whole string. If it yields exactly one byte per unit, byte i belongs to unit i and the buffer can be marked bytewise. Code sets where ASCII does not come out as the same bytes are remembered in one atomic slot, g_not_plain. A later call in that set then skips the bulk path and goes per character, since whole-string conversion probably allocates there. A stale entry only costs time. Strings too long for the buffer keep the old two-pass walk under the name render_long_wide_string. I'd rather keep that than heap-allocate. The header comment about converting "one by one" no longer holds and needs rewording.

The risky cases are several. EBCDIC (IBM037) maps ASCII to other bytes. ISO646-DE may reassign characters like '['. EUC-JP has multibyte characters, and a lone surrogate 0xD800 should fail. The precision can fall in the middle of a multibyte character, and strings can sit just under or just over kWideRun. A cache keyed on the code set must not give wrong output when sets alternate.

The test should compare against an independent model: each character converted alone with lyr_wctomb, appended while the precision allows, padded left or right to the width, and failing with -1 if any admitted character does not convert. It should track which output offsets fall inside a character. Then, for every buffer size up to 20 and a spread of larger ones, it should check four things: the return value matches the full length, the bytes written up to a cut backed off to a character boundary are correct, a NUL follows them, and the guard bytes after that are untouched. On failure, only the literal "<" before the conversion may appear.

I'll drive it with a fixed-seed mt19937 over 4000 rounds. The rounds cycle through all five sets so the cached set keeps changing. Strings are mostly under 10 units but sometimes 250 to 269, which straddles kWideRun. Some rounds use an ASCII-only alphabet to hit the bulk path and others mix in é, €, あ and the surrogate. The format specs cover plain, width, left alignment, precision, both together, and a 300/290 width and precision for the long strings.